When a job's pattern file fails to load, the tool prints only a generic failure message. It does not say which file was involved or why loading failed. Users need a message that names the file and the cause so they can fix it. Relative paths given on the command line should also resolve reliably.

Right now LoadJob builds fresh settings. It then calls settings::LoadPatternFile with the path converted straight to CP932 and treats the result as a plain bool. On failure it prints settings::LoadFailedMessage(), which takes no arguments. That gives a fixed message with nothing about the path or the kind of failure. I'm moving LoadPatternFile to return a result that still tests false on failure but carries the reason. The printer then takes that result plus the CP932 path, so the message can describe the specific failure. I also make the path absolute before converting it. Relative paths then don't depend on whatever the settings code treats as its base directory, and the message shows a full path.

I compute the CP932 string once and reuse it for both the load and the message, so the path reported is the exact path attempted. The settings module needs its return type changed, and the new message function has to replace LoadFailedMessage. Any other callers probably need a look. A test should check that a missing file and a malformed file each produce distinct messages containing the absolute path, and that a successful load still returns true.